Saving a document, plan, settings or merge output goes through the file-loading buffer. That buffer quietly refuses empty text and keeps whatever it held before, so what reaches disk can differ from what the caller meant. Every save should write exactly the given text and report failures.

Right now OnSaveDocument builds a CFileBuffer, calls SetData(text) without checking the result, then calls SaveFile. SaveFile only passes m_data to SaveFileSafely and stores the message in LastError. SetData returns false on empty input and leaves the old m_data in place. The test even relies on that: it expects SetData("") to return false. Here the buffer is fresh, so the effect is hidden. With a reused buffer, though, an ignored false result would save stale content. The buffer adds nothing to writing except that trap and a copy.

So I'll call SaveFileSafely directly with the text and a local error string, and show that string in the warning. I'll do the same in the section file, merge, set, plan data, settings and app settings code. Then I'll drop SetData and SaveFile so CFileBuffer only loads. The file-buffer test should save with SaveFileSafely, then reload and compare the text.